The JSON string encoder keeps its own code page 1252 table and UTF-8 writer for bytes that are not valid UTF-8. The panel document code now owns the decoding of code-page bytes from panel files. The same panel text should turn into the same characters everywhere: in window titles, idents and file names, in the editor's view, and in anything JsonString encodes. A second copy of the table can drift from the document's reading.

Today JsonString copies well-formed UTF-8 sequences as they are. Any other byte goes through a local CodePage1252 table, which maps 0x80..0x9F through a 32-entry array and passes 0xA0..0xFF through as Latin-1, and then through a local AppendUtf8. The session's describe() and the editor now convert panel strings with panel::CodePageToUtf8 before they call JsonString. So that function is the one reading of code-page text, and this header should not keep its own. I am dropping CodePage1252 and AppendUtf8 and including panel/document.h. For each stray byte I call panel::CodePageToUtf8 on a one-byte substring and append the result. I could keep the table here and have panel call into it, but the decoding belongs with the document, which reads the files.

The byte-by-byte fallback still matters. Callers that pass CodePageToUtf8 output hand over valid UTF-8, but other callers may pass raw bytes, and a string can mix valid UTF-8 sequences with stray high bytes. Converting one byte at a time keeps the existing split: a valid multi-byte run is copied, and a lone byte is decoded. I still need to check that CodePageToUtf8 maps every byte 0x80..0xFF the way the old table did, including the bytes the old table passed through unchanged (0x81, 0x8D, 0x8F, 0x90, 0x9D). A test should pin down a few of them, for example 0x80 becoming the euro sign, 0x81 staying U+0081, and 0xE9 becoming é. It should also cover a string that mixes valid UTF-8 with a lone 0x92.